Exports are moving to a background thread so the designer window keeps painting and the progress window's cancel works while a slow statement runs. The export code still asks the user questions and reports problems through the Qt prompts object: messages, yes/no and yes/no/cancel questions, file choice, data source choice, login, and the fatal end-of-program message. Those dialogs are built and run on whatever thread calls them, and Qt widgets must only be used on the GUI thread. Every prompt should work correctly when called from a background export, with the caller getting its answer back.

Today every QtPrompts method builds and runs its dialog right where it is called. showMessage sets an arrow override cursor, shows QMessageBox::information and restores the cursor. askYesNo and askYesNoCancel go through the local ask helper. chooseFile builds a non-native QFileDialog from the request's filters and start folder. chooseDataSource and askLogin hand off to their dialog functions. endProgram shows a critical box and then calls std::_Exit(1). That works as long as the caller is on the GUI thread. Once an export runs on a worker, which the slow-statement test is built around, any of these calls would create widgets off the GUI thread. Qt does not support that.

I want the thread handling in one place, not repeated in seven methods. So I'll add a small template in the anonymous namespace that takes the body as a callable. If the current thread is QCoreApplication::instance()->thread(), it just calls the body. That keeps the ordinary GUI-thread path as it is and avoids a BlockingQueuedConnection to its own thread, which would deadlock. Otherwise it posts the callable to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker waits, and the GUI thread's event loop runs the dialog. The return type comes from decltype(ask()). For void bodies I forward the callable directly. For the others I default-construct an answer, capture it by reference in a wrapping lambda, and return it after the blocking call. Capturing by reference is fine because the worker is blocked for the whole call. The return types here are Answer, QString, and optionals of QString and Login, and all of them can be default-constructed.

Another option is to make the export code itself marshal every question it asks. But the prompts object is the seam the export already talks through, and scripted prompts in tests replace it. Doing the hop inside QtPrompts means callers don't change, and test doubles never touch threads.

Edge cases. The chooseFile body has early returns of {}, so its lambda needs an explicit QString return type. Without it, deduction fails, since {} alone deduces nothing. endProgram calls _Exit inside the body on the GUI thread. The process ends there and the blocked worker never resumes, which is what endProgram wants. The override cursor calls now happen on the GUI thread too, which is where they belong. owner() and m_title are read inside the lambda, so on the GUI thread. I should check that owner() doesn't rely on thread-local state. I also need to include QThread. std::is_void_v needs <type_traits>, which probably comes in through Qt headers, but that's worth checking.

A risk: if the GUI thread is itself blocked waiting on the worker, with no event loop running, the blocking call deadlocks. The background-work code has to keep the GUI thread pumping events while the export runs. That isn't in this file, so I'll need to look at how the background work waits.

For tests, the slow PostgreSQL view test covers the surrounding behaviour: painting while the statement runs, cancel, and the close box. A focused test for this piece would call a prompt from a worker QThread while the main thread spins its event loop. It should check that the dialog's widgets belong to the GUI thread and that the answer returns to the worker. It should also check that a call from the GUI thread still shows the dialog directly without hanging.